The radio simulator's --link option deletes whatever already sits at the given path before it creates its symlink to the pseudo-terminal, and it deletes the path again on exit. If a user mistypes the path, a real file of theirs is lost. The option should replace only a symbolic link left over from an earlier run. It should refuse with a clear error and leave a regular file untouched. On exit it should remove the link only while that link still points to this simulator's terminal.

Right now Main in the simulator calls std::filesystem::remove on options.link_path without checking what it is. It then calls create_symlink to point the path at line.terminal_path(). After line.Run returns, it removes the path again unconditionally. So a regular file at that path is destroyed at startup. At shutdown, a link that was since repointed, for example by a second simulator, is also deleted. My fix is to check symlink_status first, not status, so that a dangling link from a crashed run still counts as a link and gets replaced. When something exists there and is not a symlink, I print that it "exists and is not a symbolic link; not replaced" and return 1 before the pty is used. For cleanup, I compare read_symlink against terminal_path() and remove the path only when they match. A read error just leaves the path in place.

The test should pin down both sides. Passing --link to a regular file should fail to start, exit with status 1, print the message, and keep the file's bytes intact. A pre-existing symlink to /dev/null should be retargeted to sim.terminal() while the simulator runs and should be gone after it stops. That needs the filesystem header.